Today the whole-loop replay scripts run only in Korean. Nothing shows that playing in English, over the data kit's English pack, leaves the rules unchanged. I want a test that plays every whole-loop script in both languages. It should check that each run passes its own expects, that the two runs end in identical game state, and that the English run draws no Korean text.

The test helper RunReplayFile reads a script from the source tree and writes standard data into a fresh temp folder. It runs replay::RunReplay on the script text and that folder, then deletes the folder. There is no way to pick a language, and no way to get back the state the script ends in, because the folder and anything dumped there are removed before the helper returns. So I'll give the helper two optional arguments, a language and a string to receive the final state, with defaults so that existing callers keep working. For the language, I copy the data kit's lang/<language> pack into the temp folder beside the standard data, and I pass the language on to RunReplay. RunReplay sets gLanguage around WinMain, the same as --lang does.

For the final state, I could add a state-export path to the game, but the replay's dump command already writes the state. The simpler route is to append a dump to a file in the temp dir at the end of the script text. I read that file back before remove_all. The dump has to come after the script's own last line, so I add a newline before it. If the language is empty, nothing is copied. The test should compare the English and Korean dumps, check that the English dump is not empty, and use a text recorder to confirm that English lines were drawn with no bytes of 0x80 or above.